The sources and tests are formatted by hand, and the style is inconsistent. Some lines run far past the width used elsewhere. Case tables in the tests are packed several entries per row with uneven alignment. Long expectations are wrapped in different ways. One class puts `protected:` flush left. Include blocks are not in sorted order.

I want the whole tree, product code and tests alike, brought to one consistent style so that reviews show real changes and not whitespace noise. Behaviour, test values and message texts must not change at all.

The test file for the fit logic has drifted. Case tables such as those in `ParseInteger.DecimalIntegersThatFitAnInt`, `ChooseRoutine.ModeAndSignOfRobustCount` and `RunFit.CallsTheChosenRoutineWithItsArguments` are hand-packed several entries to a row, and their column padding no longer lines up. The `FitPolynomialReweighted` call in `Direct` runs long. So do the three `CheckIntegerText` expectations in `MessagesNameTheBoxBounds`. The multi-line `EXPECT_EQ`s comparing `Texts(...)` against message strings are split however their author felt like it. The source side is no better. `ChooseRoutine` puts its polynomial return on the same line as its `if`. The `RunFit` signature overflows. The include block lists `core/text/MessageFormat.h` ahead of the `core/numeric` and `core/smoothing` headers. The plotting code goes the other way: `MapPoint`'s parameters are wrapped short, and an `if`/`else` sits on single lines.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this file by hand would only move the drift around. The right fix is to run one formatter configuration over every source and test file in a single pass. After that, the tool's output is the rule and later reviews stay clean. I also prefer doing this as a pure reformat with no logic mixed in. Then anyone reading history can skip it, and a reviewer only needs to confirm that nothing but whitespace and line breaks moved.

The formatter makes a few choices I accept rather than fight. Some aggregate initializers that end in a trailing comma get one element per line. That is why the `ParseInteger` cases and the `LimitText` cases expand vertically. Tables such as those in `ChooseRoutine` and `RunFit` also end in a trailing comma but stay packed and get realigned. Access specifiers get a small negative offset from the member indent, so `protected:` in the `VantrelFit` fixture gains two spaces. Includes are sorted within each block. Over-long calls break after the last argument that fits and then align continuation arguments under the opening parenthesis. When even that fails, the formatter breaks right after `EXPECT_EQ(` and indents the arguments.

The edge cases are about not changing meaning. Adjacent string literals, such as the "least-squares system is singular" message and the "half-window or lower the degree" text, must be split only between literals. No characters can change inside them, because the tests compare them exactly against `Texts(polynomial.messages)` and `NotComputedMessage`. The values in the case structs must keep their order and content. Only their layout changes. Sorting includes is harmless only if each header is self-contained. Moving `MessageFormat.h` after the smoothing headers probably is, but it is worth a look at whether any header leans on an earlier include. The dangling-else-looking `if`/`else` in `PlotData` keeps its meaning; it only gains line breaks.

Other files change with this one: the fit implementation, the command-line test fixture with its long `kCases` table, the graph core, and the limit-text tests. Whatever formatter configuration drives this has to live in the repository so that editors and any check can pick it up. Exactly where it lives is still to settle.

No new test is warranted, because behaviour is meant to be identical. The existing suites are the check. Every `EXPECT_EQ` on exact message text and every table-driven case must still compile and pass unchanged, with the same case counts. A second run of the formatter over the tree should produce no further edits. That confirms the result is stable and that future formatting passes will not reshuffle these files again.